The system sampler can only read figures from Linux's /proc and /sys files. We want it to also run on Windows using the system's own calls, while the commands keep returning the same memory, processor, drive, network and battery data. To get there, the figure types must not be tied to the Linux file readers.

Right now the drives header defines DriveKind and the Drive struct (mount path, kind, total, free) next to the Linux-only readers that parse /proc/self/mounts and call statvfs. The proc and battery headers do the same with MemoryFigures, CpuTimes, InterfaceCounters and BatteryStatus. A Windows sampler has to return those same types. It cannot include these headers, because they pull in sys/statvfs.h and SystemFiles. So I am moving the plain figure types into a shared header, core/sys_figures.h, with no platform dependency. This header includes it, so drive_kind and list_drives keep their signatures.

The alternative would be to duplicate the structs for Windows. That invites the two copies drifting apart, so I won't do it. cpu_load moves into the sampler, since it is pure arithmetic.

Callers that named DriveKind or Drive through this header still compile because of the include. I need to check that the new header carries the same default values: kind fixed, sizes zero. Tests should confirm that the Linux drive listing gives the same results as before.